When a draw buffer is chosen with DRAWBUFFER, textures still bound from earlier BINDTEXTURE calls should all be released. Each one must be disabled on the unit it was bound to, not whichever unit happens to be active. Otherwise a texture left on a unit such as 3 stays enabled and sampled while drawing to the new buffer.

Today the back end only unbinds one texture at a time. UnbindTexture works from a statement, and releaseTextureUnit(unit, statement) calls Unbind on whatever sits in boundTextures[unit]. Nothing walks every unit, so the draw-buffer path probably either skips the textures or disables them on the wrong active unit. I want a helper that loops over all kTextureSlots units and skips the empty ones. For each occupied unit it switches to GL_TEXTURE0_ARB + unit, then releases the unit. At the end it restores unit 0, which matches how UnbindTexture leaves the state. If GL_ARB_multitexture is missing, every glActiveTextureARB call is skipped. There is no statement to hand on, so I pass nullptr to releaseTextureUnit, and I still need to check that CTextureOGL::Unbind accepts a null statement.

The draw-buffer handler then has to call this helper, and the header needs the declaration. The test binds a 2D texture to unit 3, syncs, and then calls DRAWBUFFER. It should pin down the first calls after the sync: ActiveTexture 0x84C3, then Disable 0x0DE1, then ActiveTexture 0x84C0. It should also check that boundTextures[3] ends up null.